Each fuzz harness in the editor tests defines its own copy of the FUZZ_ASSERT invariant macro and the initResources helper that loads the varnokgui Qt resources. The copies can drift apart, and each new harness adds another one. I want these helpers defined once and shared by every harness.

Right now this fuzz harness defines FUZZ_ASSERT locally: when an invariant fails it prints "invariant failed" to stderr with the condition text and line number, then calls std::abort. It also has a static initResources that runs Q_INIT_RESOURCE(varnokgui). At least one other harness, the one that includes the syntax checker, has the same block word for word. That duplication is the problem. If one copy changes, the others will not, and different harnesses will report or load things in different ways.

I'll move both definitions into a single shared header, fuzzsupport.h, and include it from each harness in place of the local copies. I'm using a header rather than a separate source file because FUZZ_ASSERT has to stay a macro to capture #cond and __LINE__. The header needs <cstdio> and <cstdlib> itself and must make initResources inline or static. Q_INIT_RESOURCE probably needs to be expanded at global namespace, so I need to check that. Other harnesses not in this pair still need a look for the same copies. For testing, each harness should still build and run, and a failed assertion should print the same message and abort as before.